This file reaches into raw cell words in several places. A hash!'s index node is read and written as `w3`, and a logic! answer from a /compare function is read as `w1`. Other files are moving to typed accessors for these payloads, so these spots are the odd ones out and tie the set operations and the sort comparator to one slot layout. The file should reach a hash!'s table and a logic!'s value through the same typed interface the rest of the datatypes use. Behaviour must stay exactly as it is.

In this file, `answer_of` maps a logic! result to 1 or -1 by testing `r->w1 == 1`. The set-operation helpers treat `w3` as the hash index node: `push_index` builds a table with `hashtable::init` and stores it in `h->w3`. `member` looks keys up through `set->w3`. `do_set_op` stores the result's table in `result->w3`. It also reads `other->w3` to decide whether the other operand already has an index. It passes `index->w3` to `put_all` and `result->w3` to `put_key` and `rehash`. It clears `w3` to 0 when the result turns back into a plain series type.

Nothing is broken. The need is consistency. The sibling files are replacing raw word reads with typed accessors: `get_int` for chars, `series::set_head` for heads, `logic::get`, `datatype::id_of`, `node_of`, and `hash::table_node` in the block code's `index_of`. As long as this file keeps its own `w3` and `w1` pokes, any change to where a hash! keeps its table, or a logic! its value, would quietly break set ops and sorting here.

So I include `datatypes/hash.h`. Every read of the index becomes `hash::table_node`, and every write becomes `hash::set_table`, including the reset to 0 in the non-hashed branch. `answer_of` switches to `logic::get(r) == 1`. I could hide this behind a local wrapper in the anonymous namespace, but that only moves the layout knowledge somewhere else. Using the shared accessors keeps one definition, which the block code's `index_of` already relies on. I also leave the order unchanged: each cell is written by `stack::push` or `push_only`, then its table is set, then its type becomes `T_HASH` via `set_type`. The accessor probably does not check the type, but that is worth confirming, because in `push_index` and `do_set_op` the table is stored while the cell still has its old series type.

On edge cases, the check `is_type(other, T_HASH) && hash::table_node(other)` still has to treat a null node as "no index" and fall back to `push_index`. This relies on `table_node` returning 0 for an unset table, the same value `set_table(result, 0)` writes. In `answer_of` the mapping stays the same: 1 gives 1, and anything else gives -1. I should make sure `logic::get` returns the stored word unchanged, with no normalising to 0 or 1 that would alter the `== 1` test. The same `logic::get` pattern already appears in the other sort comparator, `cmp_call`, so the two will agree.

Tests should fix the current behaviour. Union, intersect, exclude and difference should work on block! and hash! operands, with and without /case and /skip. The result should be hash! only when the hashed path is taken, and a plain series of the first operand's type otherwise, with no stale index left behind. A hash! operand's existing index should be reused. Sort with a /compare function returning true, false, integers and floats should keep its current ordering.